When the app takes over a database from its legacy directory, two things can go wrong. First, a stray write-ahead log or shared-memory index already in the new data directory, left there without its database, gets replayed by SQLite over the freshly copied database and corrupts it. Second, the file-copy helper can hang forever when the source path is a FIFO, or disturb a device, because it opens the path before checking what it is. The copied database should end up with only its own companion files, and copying should never block on or touch non-regular files.

Today `legacy_takeover` creates the data directory and copies the database plus its "-wal" and "-shm" companions from the legacy location, ignoring each copy's result. If the legacy directory has no "-wal" but the data directory still holds one from an earlier, deleted database, that old log stays beside the new copy. SQLite has no way to know it belongs to a different file and will replay it. So before copying I remove any "-wal" and "-shm" in the data directory. Then whatever companions end up there come only from the legacy directory. The error code from `fs::remove` goes into `ec`, and I don't act on it. A missing file is the normal case and must not abort the takeover.

`copy_regular_file` opens the source and only afterwards checks with `fstat` that it is a regular file. Opening a FIFO read-only blocks until some writer shows up, and opening a device node can have side effects. I'll `stat` the path first and reject anything non-regular: directories get EISDIR, everything else EINVAL. Then I open with `O_NONBLOCK` so that a swap between stat and open can't block, and re-check with `fstat` on the descriptor. Both checks share one small helper used through `PRX_CHECK`, so the error mapping stays in one place. The output file keeps the source's permission bits as before.

Tests should cover three cases. A stale "-wal" in the data directory with none in the legacy directory is gone after takeover. A FIFO as the source returns an error promptly instead of hanging. A directory source fails with the EISDIR text.